Three test fixtures (downloads, site browsing and the GUI tasks) each carry their own hand-rolled loop for "pump events, tick the list, wait until a condition or a deadline". The copies differ in timing, in sleeps and in how ticks are fired. The waiting logic should live in one shared place so the fixtures behave consistently and fixes apply everywhere.

The download fixture's RunUntil runs its own loop on a QElapsedTimer. It calls processEvents with a 20 ms cap and sleeps 10 ms per round. It calls list.downloadtick() once every `tick` ms and checks `done` only right after a tick. The browse fixture does the same job a different way: it attaches a QTimer to browsetick and polls `done` between 5 ms sleeps. The GUI fixture waits with QTest::qWait(50) and never ticks, because the window's own timers drive the lists. Three loops for one job drift apart, and the download one can only notice `done` on a tick boundary.

I'll keep a single free ::RunUntil in a shared header. It takes the condition, a deadline in milliseconds, an optional pass callable and its interval. The optional pass covers the GUI case without a separate shape. Each fixture keeps its RunUntil wrapper so the test bodies stay unchanged. The download fixture converts seconds to ms and passes a lambda that calls downloadtick. The browse fixture passes list->browsetick. The GUI fixture gives no pass, and its template parameter becomes a std::function. The shared helper's tests should check three things: it returns true as soon as the condition holds, it returns false once the deadline passes, and it calls the pass at roughly the requested interval.